Private key files written by the atomic file writer do not stay private. Today every output gets the mode of the file it replaces, or 0666 less the start-up umask when new, so a key can end up readable by other users, for example when it replaces a 0644 file. Key files need to be readable by their owner alone from the moment they exist, whatever the umask or earlier mode, while other outputs keep today's behaviour. Signing large inputs also needs a way to append a range of an input file to the output without passing it through memory.

The constructor of TAtomicFile makes a hidden temporary beside the final file with mkstemp, registers it for cleanup, and then calls fchmod on the descriptor. It sets the mode to place.Mode when the target exists, or to 0666 & ~kStartUmask when it does not. Write goes through the FILE stream, and Commit flushes, syncs and renames the temporary into place. mkstemp already creates the file 0600. The fchmod is the step that widens it, so a private key replacing a 0644 file, or written under a permissive start-up umask, ends up readable by others.

I'll let the caller say what kind of file it is, with an access enum, Shared or OwnerOnly. For OwnerOnly I skip the fchmod and keep mkstemp's 0600. I could instead chmod to 0600 after the rename, but the key would briefly carry the wider mode, and an explicit fchmod to 0600 would only repeat what mkstemp does. With Shared as the default on both the constructor and AtomicWriteFile, existing callers keep their behaviour without edits. The key writers, probably the new PFX and PEM export code in the certificate file, then pass OwnerOnly. The header comment has to say this too.

I also need CopyFrom(Fd, Offset, Length) to append part of an input file. Anything sitting in the stdio buffer must reach the descriptor first, so I fflush before touching fileno. I copy with copy_file_range, reading from an explicit input offset and writing at the output descriptor's own position, in pieces of at most 1 << 30. When the kernel or file system refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch to pread into a 64 KiB buffer, then fwrite and fflush. The loop continues from the same input offset, so nothing already copied is repeated. EINTR retries. Any other error goes to Fail. A zero-length read means the input is shorter than promised, which I report as "The input file changed while it was being signed". Afterwards the FILE stream's position no longer matches the descriptor, so I fseeko to SEEK_END before any later Write. std::min needs <algorithm>.

One edge: CopyFrom on a committed or closed file fails with EBADF, as Write does. Another: the fallback flushes after each chunk, so the stream and descriptor never disagree about ordering in the middle of a copy. A Length of zero does nothing apart from the flush and the seek.

The test sets umask 022 and puts a 0644 file where the key will go. It writes the key with OwnerOnly and expects mode 0600 with the new contents. It also writes a Shared file under the same umask and expects 0666 & ~saved, the start-up umask rather than the current one. CopyFrom should get its own checks: mixed Write and CopyFrom output in the right order, and the exception when the source holds fewer octets than asked.